When the output path is a symbolic link, the book is written at the link's target. If that target's name lacks the book's extension, for example book.m4b pointing at a file called "store", the conversion should still produce an m4b. That should hold whether the target already exists or not. Today the half-written book takes its extension from the target's name, so the format comes out wrong or missing. The typed path's extension should decide the format, and the finished book should land at the target. The link must stay in place.

The book is written into a hidden file beside wherever the output path leads. It is renamed over the real place once whole. That hidden name comes from BookInProgressNameFor, which today takes only the book's name, the resolved target, and keeps that name's suffix as the closing extension. For a plain book.m4b, or a link to real.m4b, that gives a name ending in .m4b. FFmpeg probably picks the container from that ending. A link named book.m4b that leads to "store" yields ".store.partial-XXXXXX" with no extension at all. A target like x.mp3 would even steer FFmpeg toward the wrong format. The user typed .m4b and should get an m4b.

One option is to write to a name built from the typed path instead of the target. That would move the book away from where opening the output path puts it, and these tests insist it lands at the target. So the stem stays the target's name, which keeps the hidden file beside the target and recognisable as its own. Only the extension comes from the typed name. BookInProgressNameFor gains a second argument for the typed name, and it uses that name's suffix. If the typed name has no suffix, it falls back to the target's suffix. Someone who types "book" and links it to real.m4b still gets .m4b, and two names without extensions still give no suffix, as the NoExtension case expects. The caller has to pass the typed output name alongside the resolved one. I still need to check every call site.

In this test file, the Before enum gains two link cases. LinkToMissingStore makes book.m4b a link to Elsewhere/store, which does not exist yet, while the Elsewhere folder does. LinkToOlderStore puts the older book's bytes at that store file first, then links to it, just like LinkToOlderBook. OlderBook returns Elsewhere/store for both. BookFolder is its parent, so the checks on the folder written into still apply. Both get Whole endings, named WholeThroughLinkToNameWithoutExtension and WholeThroughLinkOverStore, expecting "Conversion complete".

Several assertions need widening. kBookInProgress matches the hidden entries seen while a conversion is running. It now has to accept ".store.partial-XXXXXX.m4b", so the alternation holds whole names, book.m4b, real.m4b or store, followed by the partial mark and a closing .m4b. The final folder expectation compared against a literal "book.m4b" when a book was added. For the missing-store case, the folder that gains a book is Elsewhere and the new entry is "store", so the expectation uses OlderBook().Name().

The check that the output is still a symlink was tied to LinkToOlderBook alone. An OutputIsLink helper covers all three link cases, so the store cases also confirm that the link survives and that its own folder holds only book.m4b. The older-permission bits for LinkToOlderStore copy LinkToOlderBook's. That means whatever the test checks about the replaced file's mode also applies when the target has no extension.

Tests should pin down three things. The temp area ends empty. Whatever stood at the output path survives on every ending except a whole book. When the book is whole, it appears at the target's own name and not beside it under a different name. In the naming test, a separate case set checks the typed-extension rule directly: a target without an extension, a target with another extension, and a typed name without an extension. Each must give the prefix from the target and the suffix ".m4b".